The two "bare" baselines in the time-graph benchmarks do less work than the program does, so the comparison against them flatters or misjudges the program. The bare update writes each row the same values every time. Its displacement columns take stale inputs, and its reference column is a no-op. The bare replot uses its own axis ranges, its own series list, and draws empty readings as zero. Each baseline should do exactly the work the program does on the same rows and produce the same result, and should fail loudly when it does not.

Today BM_BareUpdate builds one UPDATE statement and runs it inside a transaction on every iteration. Every iteration writes identical values, so after the first pass the engine rewrites rows with data they already hold. That is not what moving the head does: a move gives every selected row a different value. There are two further problems in the text of the statement. The Disp columns are computed as zero8 minus zeroN. In an UPDATE the right-hand sides see the old row, so they read the previous pass's zero columns rather than the ones being set. Reference is set to itself, which writes nothing meaningful. Nothing checks that every row was touched.

I want each pass to flip between two values. I'll prepare the statement once and bind a sign parameter that alternates, multiplying the zero, Disp and Reference columns by it. The Disp columns then get computed straight from the channels (Channel8 minus ChannelN, nulls treated as zero), so they no longer depend on the order in which columns update. Reference becomes the sign times Channel8. After each transaction I compare db.changes() with the row count given as the benchmark argument and skip with an error if they differ. That catches a WHERE clause that selects fewer rows than expected. Preparing once also matches what a fair engine baseline should cost, since parsing SQL each time is overhead the comparison shouldn't carry.

BM_BareReplot currently activates graphs 0 to 9 by hand. It rescales x, pins y to 0 to 30, and reads ten hard-coded columns as text converted to double. A NULL reading therefore becomes 0.0 instead of a gap, which draws a different line. The series list and order are my guess, not the program's. The chart also was never set up by the program, so the tickers, axis styles and pens may differ from a real time graph. The result may cost less or more than the real drawing, and nothing says the picture is the same.

Instead, I'll create a GraphPanel on the state and tab, load the collar data, and call DrawTgraph once. The chart then has the program's own axes, tickers, ranges and series styles. I save that rendered image and the x and y ranges. For the series I'll use graphs::timeSeries for the collar with 8 nodes and the state's labels. This probably matches what the panel draws, but it needs a look to confirm DrawTgraph goes through the same bindings. Each binding supplies the column to select and the graph index to fill. Empty values become quiet NaN, which QCustomPlot treats as a break in the line. I'll read them with number() rather than text(), so the value comes back optional and nulls stay distinguishable. That needs <limits>.

Before timing, I'll clear those graphs and draw once from my own points and the saved ranges. Then I compare the pixmap image against the saved one and skip with an error if they differ. That pins down the main property the baseline needs: the same pixels, not just similar work. The timed loop then repeats only the bare draw: setting the data as sorted, restoring the ranges, and an immediate replot.

Edge cases: the sign starts at 1 and flips before first use, so the very first pass already changes every row from the setup state. A pixel comparison is strict, so any difference in ranges, gap handling or series mapping will surface as a skip rather than a silently wrong number. The new ten-year benchmark file follows the same pattern of capturing the program's picture and redrawing it directly, so the two should agree in spirit.